In HoverLooks, the LightSpec a light carries is called "spec" everywhere: in the addLight parameter, in the Light struct field and in its uses. The name says nothing about what the value is, which is the look a widget takes at rest and under the pointer. Rename it to "look" so the header comment and the code read naturally, with no change in behaviour.

Today addLight takes a const LightSpec& named spec. Each Light stores a LightSpec field also named spec, next to its QPointer widget and its lit flag. setLit, reset, light and isLit all reach through l.spec, l->spec or target->spec to get show, layer, rest, lit, gate, group and sticky. addArrow builds a local LightSpec called spec. The header comment "light takes spec.lit under the pointer" reads as jargon. I want every one of these to be called look: the parameter, the struct field, the local in addArrow and the comment. I am keeping the type name LightSpec, since renaming the type would spread to callers outside the class.

This is a pure rename. The aggregate initialiser {light, look, true} still fills the fields in order, so nothing else has to change. I still need to check whether any other code reads Light::spec directly. It is a private struct, so probably nothing does.

No new test is needed. The existing hover tests should still pass unchanged, covering gate, group exclusivity, sticky across reset and isLit for both show and paint lights.